A random effect's call key comes from a single output of the process-wide engine. With engines like ranlux24 that output holds only 24 bits, so calls within a run can share a key and replay the same particle streams. Every call key should fill 64 bits, whatever engine is selected, so distinct calls effectively never collide.

Today RandomCall's default constructor takes its key from rng_get_value(), which returns one raw output of whichever engine is selected. For mt19937 that is 32 bits and for ranlux24 only 24. Because a particle's stream is seeded from the call key and the particle key alone, two calls with equal keys give the same draws. By the birthday bound, single outputs repeat after roughly 10^4 calls under ranlux24. Widening rng_get_value itself would probably change draws that other code relies on. So I want a separate key draw in the engine file that combines outputs, each offset by min and scaled by the engine's span, until they cover 2^64. I count coverage in a double so a span of up to 2^48 cannot overflow the counter.

The header comment in the engine file still describes block-keyed streams and needs rewording. The comment at the top of this file should say that no two calls of a run share a key. Tests should generate 10^7 keys for each of the six engines and check that every bit varies and no key repeats. They should also pin down the mt19937 layout: the first output goes in the high half of the key.